Every form reports failures through the same hand-written warning box, and each repeats the icon and the "錯誤訊息" title at every call site. Form5's count-reasons failures need the same common error-reporting path the other forms are moving to, so error dialogs stay consistent and can't drift one site at a time.

Form5::countReasons currently shows two failures, a failed CancellationCounts::Count (or failed OpenDb, which leaves outcome holding Module1::kDbFailureText) and a failed Refresh of the counts tab. Each goes through Dialogs::MsgBox with Ok, Icon::Warning and the literal "錯誤訊息" title, parented on this. The same five-argument block is spread across Form4, Form5's batch tab, Form6, FrmSysSet and CodeCheckField, and several files keep their own kErrorTitle constant just to avoid retyping it.

I'm routing all of these through a single Dialogs::showError(parent, text), with an optional icon override for the one Form4 call that uses Icon::None. That keeps the title and default icon in one place. The local kErrorTitle constants go away. Warnings with a different title, like CodeCheckField's "警告訊息" box, stay on MsgBox. Here the early returns are unchanged, and so is the showCountNames path when both steps succeed. A test should check that a failed count or refresh shows the error text under the "錯誤訊息" title with the warning icon and does not reach showCountNames.